Stopping the HTTP service while it is busy can touch things that are already gone. Two cases are known. A detection requested by a handler that is still running during shutdown can start a thread that nobody joins, and it can add printers after their workers have ended. A printer task that answers late can also post its reply into the server's event loop after that loop has been destroyed. The service should stop cleanly under any mix of load. We also want a repeated, randomized stop-under-load test that the sanitizer builds run, so regressions like these are caught.

I am adding a stress test to the HttpSafety suite that stops the service while every kind of work is in progress at once. On its own, a test like this would mostly show failures, so I am pairing it with two fixes in other files. In `Service::StartDetection`, if `FStopping` is already set, I return a task that is immediately finished with a 503 refusal. Shutdown sets that flag before it takes the detection lock to join the thread, so a late request can no longer spawn a thread that is never joined or register printers after the workers are gone. In `HttpServer::Impl`, the late-answer callback in `Session` now holds a shared `Gate`. It posts to `io` only while the gate is open, and `~Impl` closes the gate under its mutex. That way a worker that outlives the server by one call cannot post into a dead executor.

I could have made Shutdown wait for every outstanding printer call before tearing down `io`. But a printer call can block on its answer wait, and the gate is simpler. Checking `FStopping` under `FDetectionLock` rather than joining afterwards also fits the ordering Shutdown already uses. Separately, the detection suite gets a focused test: after `Shutdown`, `StartDetection` yields status 503 and the emulator sees no requests.

The soak test runs 12 cycles with a fixed-seed `std::mt19937`. Each cycle builds a fresh `HttpWorld` over three emulators that are created once, before the loop. Printer p1 is serial-like. Printer p2 is on TCP and has a 20 ms print time, so async tasks stay in flight. The third emulator sits behind a `ttyUSB0` symlink in the world's dev directory, so detection really probes and adds a printer. `preparePrinter` sets a 200 ms answer wait, which keeps late answers plausible. Several client threads loop until an atomic stop flag is set:
- keep-alive GETs on status, day, the printer list and receipts, making up to 5 calls per connection;
- async xreport posts whose returned href is followed up to 3 times;
- async detect posts;
- receipts with a one-second timeout and unique names;
- a thread that opens one connection sending a truncated POST head with `Content-Length: 40` and one that says nothing, then closes both after 5 ms.

After a random sleep between 20 and 400 ms the test calls `w.Stop()`, then sets the flag and joins the clients. The ordering matters. Stopping before the clients quit means the server ends while requests are genuinely mid-flight. The clients must tolerate failed connections, which is why the GET loop stops once a status of 0 appears.

Two edge cases matter here. Detection can be requested on the same cycle the stop begins, which is exactly what the `FStopping` check covers. A receipt can be half printed when the stop arrives, so the test asserts `ReceiptOpen(one)` is false: a receipt under way must be finished, not left open. I still need to check that the service's stop path actually completes an open receipt. If it does not, that assertion exposes another change to make.

New includes are needed: `sys/stat.h` and `unistd.h` for mkdir, symlink and close, and `<random>` for the generator. I should also confirm that `ConnectLoopback`, `TwoLineReceipt`, `ReceiptOpen` and the `tcp` flag on `w.On` exist in the test helpers with these signatures.

What the test pins down is mainly absence of misuse. Under ASan/TSan, any use after end by handlers, printer workers, the detection thread or late task answers fails the run. Functionally it checks the receipt state. The random delay spreads stop points across cycles while the fixed seed keeps them reproducible.